When Tidra is not running, a command such as setting an alarm or a timer from a terminal turns that terminal's own process into the program, and the shell stays tied to it. The command should start Tidra in the background and return at once with Tidra's answer. The started instance must not expose alarm names or messages in its process arguments. Relative times with very long numbers are also handled badly, and the help text's exit codes should say that code 1 also covers a busy Tidra and a failed save on --quit.

Today parse returns a bare Invocation when no command option is given, with only mode, request and error to describe the start. The caller tries to hand a command to a running Tidra. When nothing answers, that same process runs as the program with mode Command, so the terminal that typed the command becomes Tidra. I want the command process to start a separate, detached Tidra, wait for its answer, report it and exit. The started instance needs two things from this file: a way to know it was started for a command, and a command line to be started with.

For the first, I add a hidden option, detached-instance, to setUp so that it never appears in help. parse carries it into a new detached field of the Invocation, but only on the plain Run path, which is the path a detached start takes. The program side can then check invocation.detached. If it loses the race for the single instance to another start, it exits quietly with 0 and does not pop up the "already running" prompt, because the other start answers the command.

For the command line, the obvious choice is to pass the original arguments through. But those hold the alarm's name and message, and a process's arguments are visible to every user on the machine. So detachedArguments reparses the arguments with the same setUp and keeps only the toolkit options. For toolkitValueOptions it keeps every value given, and for toolkitFlagOptions it keeps each flag that is set, so the display, platform and style settings still reach the new instance. The command itself travels separately. If parsing fails, the function still returns just the private flag, so the start is detached even then. argv[0] has to come first, as parse expects.

The relative-time pattern in resolveWhen caps the days, hours and minutes at 6, 7 and 9 digits. A longer number probably does not match at all and is reported as an unreadable time instead of a time too far away. Now that a command is checked before a whole program is started for it, that message matters more. I let the groups take any number of digits and make sumUnits saturate instead. Any group longer than 12 digits returns the largest qint64, so digits.toLongLong() * unit cannot overflow, and the existing range check should refuse the result as beyond the limit. I still need to look at how callers compare that sum.

helpText's exit-code line has to match the new behaviour. Code 1 now also means that Tidra runs but did not answer in time, and that --quit could not save. That second case comes with the quit handler, which now saves before it exits and refuses when the save fails.

Tests should pin down a few things. parse of an empty command line sets detached only when --detached-instance is present. detachedArguments keeps repeated value options and set flags, drops name and message, and always ends with --detached-instance, also for arguments that do not parse. "+99999999999999d" resolves to a refusal about the limit, not a format error. Ordinary relative times such as "+1h30m" resolve as before.